Tests that drive an import operation through the test site's Run helper cannot adjust the operation between its construction and its run. Tests need a hook to configure or inspect the freshly built operation before it executes, so setup-dependent scenarios can be exercised.

Today TImportSite::Run opens a second connection, clears the runner's lines, builds a T from the parameters, the connection and a TPublisherEnvironment, and then immediately calls Run on it inside a try that catches ETolvexException. The operation is created and run in one step. A test therefore has no chance to set options on the object or attach expectations to it before it runs, and it cannot construct the object itself because the environment wiring lives inside the helper.

I'll add an optional second argument, a std::function taking T&, that defaults to empty. If it is set, it is called on the new operation just before Run, and outside the try block. That keeps existing callers unchanged and avoids duplicating the construction logic in another overload. It also needs the functional header. A test should confirm two things: the callback sees the operation before it runs, and omitting the callback behaves as before. Because the params argument gives no way to deduce T, callers will probably keep giving T explicitly.